A CDS whose range reaches far past the shown positions, such as a broken file's "1-9999999999999", hangs translation. The translator walks every single position in the range, one at a time. Translation of such a feature should cost no more than the positions actually shown. It should still give the same codons, frames and line anchors on both strands. Bases that lie outside the shown lines must still count toward the reading frame, as they do today.

Right now TranslateFeature loops over every p from r.first to r.last, or in reverse on the minus strand, and calls take(p) for each one. A position with no line simply reads as no line. When a range runs to about ten trillion, that loop never finishes in practice. Nothing is lost by skipping those positions one at a time, because off-index positions only matter for how they move the codon frame: the skip count, k modulo 3, the lines slots reset to -1, and the first flag. I can apply that effect in one arithmetic step for a whole stretch. So I clamp each range to the index's shown bounds. I handle the stretches before and after the clamped part in bulk, in strand order: high side first on the minus strand. I only step through the clamped middle. To do that, PositionIndex needs Low() and High(). I compute them in Build from the sorted segments and the running reach. An empty index gets High below Low (0 and -1), so every range falls into the fully-outside case.

One alternative is to walk LinesIn spans, but clamping to bounds is simpler and keeps take unchanged. Edge cases are a bulk stretch that first consumes a pending skip, and n zero after skipping, which must not clear first. Tests should cover a huge range on both strands giving "MA*" with the right anchors, and a frame set by bases whose lines are hidden.